Edit boxes keep a caret position, but changing their text programmatically leaves it wherever it was. After text is appended, set, or typed in, the caret should land where a user would expect. Otherwise the upcoming key-by-key typing and paste rules act at a stale or out-of-range position.

Today `ControlState` carries a `caret`, but the three paths that rewrite an edit box's text never touch it. These are the `AppendText` call in `callCore`, the text property in `setProperty`, and `typeText`. After a shorter assignment the caret can point past the end of the text. After an append it sits somewhere in the middle. The new `typeKeys` and `paste` entry points are meant to insert at the end of the text by the typing rules, so each text-changing path has to leave the caret consistent. I could clamp the caret lazily wherever it is read. That would hide the real position, though, and every reader would need to remember to clamp.

So I set it at the write. Appending and simulated typing move it to `text.size()`, as a user's typing would. Setting the property outright resets it to 0, which matches how a freshly assigned field usually starts. The caret is a byte offset into UTF-8 text, so `size()` always lands on a character boundary. Tests should check that the caret is at the end after append and after `typeText`, at 0 after the property is set, and that the property case holds even when the old caret was beyond the new length.